Two-colour (1-bit) pictures lose their colours when shrunk for the viewer. The reduced picture the viewer shows first comes out black and white, and so does the one it shows when zoomed out. For example, a red-and-blue picture appears black and white. Thumbnails already get this right, but only through a special case. Every shrunk copy of such a picture should keep its real colours.

Today the thumbnail maker's `fitted` works around the problem itself. It converts a depth-1 image to ARGB32 before calling `scaled`, because Qt's smooth filter drops the colour table. In `make`, it ignores `loaded.fitted` for 1-bit images and refits from the full image, since the loader's own fitting has the same flaw. The loader's `loadImage` and `PictureControl::sourceFor` still call `scaled` directly, so the viewer shows black and white. The cause is a single Qt behaviour, so I am putting the conversion-then-scale step into one shared helper, `smoothlyScaled`, beside `fittedSize`. The loader, the picture control and the thumbnail maker will all use it, instead of copying the workaround into each place. `fitted` then becomes `fittedSize` plus the helper, and it still returns the original when the size already fits. `make` can trust `loaded.fitted` again and drop its one-bit branch.

A test should load a 1-bit PNG with a red and blue colour table through `loadImage` with a fit size. It should confirm that the full image stays depth 1, that the fitted copy has the expected size, and that pixels in each half keep red and blue. One thing still needs a look: whether `fittedSize` leaves small images untouched the same way the old early return did.